The region table is growing from the current German, Austrian, British and US codes to around 125 regions across Europe, Switzerland's cantons, Canada, Australia, New Zealand, Japan and others. The --holidays usage error still tries to name every code. It should stay short and point to --list-regions instead.

Today kRegionTakes spells out every code that --list-regions prints: DE and its Länder, AT, the three UK parts and US. With roughly 125 regions, a complete list would make the usage error unreadable. It would also go stale every time a region is added. The clean fix is to name a few codes and send the user to --list-regions for the rest. I pick DE-BY, CH-ZH and US, which cover a subdivision, a canton and a plain country code. Building the message from Regions() would keep it complete, but it would still be far too long.

The test that checked each region's code against the usage text has to change. It should now check two things: that every region still appears in RegionListText with its English name, and that each example code in kRegionTakes resolves through FindRegion, so the message never suggests a code that does not exist. The expected usage-error text in the program test also needs updating.